The side-plane line renderer, `render_side_line`, has grown into one long body. In it, the BG3 sprite-row bookkeeping, the inset beside the stage, the widening of the column range when a background draws, and the two rule flags for BG3 limiting and region presence are all written inline. This makes the function hard to read, and the conditions are hard to review one by one. I want each of these decisions to read as its own short, named, commented step, so the main function tells the line's story at a glance. Rendering output must not change at all.

Today `render_side_line` does everything inline. After fetching the two background lines, it scans all of `work3`. If any texel is not `kTransparent`, it takes row `y` into `st.sprite_rows`. It then computes the inset `k` in three steps: the sky's inset or 0, forced to 0 for pass `p == 1` under a placed dialogue, and clamped to non-negative. When the line is not `ui`, a local `blank` lambda checks the first `w` columns of `work2` and `work3`. If either is not blank, `first` and `last` are widened to `[kMargin - k, kMargin + w + k)`, clamped to the plane, and merged with the object columns when `found_obj`. Later, after the early return on no row, the `menu_rule`, `limit_bg3` and `region_needs_presence` booleans are built just before the `SideLine` aggregate.

None of this is wrong. The trouble is that a reader has to hold five separate rules in one scope, and the comments cover only some of them. I'll split each rule into a helper in an anonymous namespace placed right before `render_side_line`, each with a short comment in the file's style. The comment will say what the rule means, not how it computes. The main function then reads as a sequence of named steps.

I could instead fold these into `SideLine` construction or into member functions of `ScreenClasses`. That would spread screen-specific rendering rules into game types and change more than needed. Free functions taking exactly what they read keep the rules local and easy to test in isolation. The widening helper takes `first` and `last` by reference, because it both reads them (to merge with objects) and writes them. Returning a pair would need more plumbing at the call site for no gain.

Behaviour must be preserved exactly, and a few details matter for that. The sprite-row scan covers the whole of `work3`, not just `w` columns, while the widening check covers only `w`; that asymmetry stays. The `std::max(k, 0)` clamp comes after the dialogue override, as it does now. The widening helper returns early when both lines are blank, which is the same as the old `!blank || !blank` guard. The two flags are now computed inside the `SideLine` initializer rather than before it. They still run only after the `if (!row) return found_obj;` exit, and they read only `st`, `region` and `k`, which are all in scope and unchanged by then. `k` becomes `const`. Nothing later modifies it, so that is fine.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signature of `render_side_line` is untouched. I'll still check that no other code in the file defines a helper with the same names in the earlier anonymous namespace, because that would collide.

For tests, the existing side-plane rendering tests should pass byte-for-byte. Worth pinning down:
- A line where only BG3 draws beyond column `w` still records the sprite row but does not widen columns.
- A second pass under a placed dialogue gets zero inset.
- A negative sky inset is clamped.
- `limits_bg3` is false for a window-0 panel even on a menu screen.
- `needs_presence` is true for a menu region on a status layout.